The kanji store is meant to hold what the program knows about the education kanji, but it also carries the main window's view state. That state is the current kanji number, the current kanji text, the reading row count, the example-view mode and its loaded flag, the return mode, and the executable directory. Mixing the two makes the store harder to reason about, and settings reading has to reach into the data store. The view state should live with the settings side, apart from the kanji data, and the main-window tests should keep checking the same behaviour against that separate state.

KanjiStore today has a block commented as the main window's selection state. It holds KanNum, KanjiNow, YomiRows, GokuMode, GokuLoaded, ReturnMode and ExeDir. TsorbanForm::HyouDsp reads KanNum from the store and resets GokuMode to 0 unless both GokuMode and ReturnMode are 1. It writes KanjiNow from KanjiText[n] and sets YomiRows to the reading count. FormCreate copies the executable directory into ExeDir and passes the whole store to m_settings.IniRead. So the settings code depends on the data class only to fill in view fields, and every class comment about the store being "everything the program knows about the kanji" is slightly untrue.

My plan is to move those fields into a settings::Selection object. The application will own it and pass it to TsorbanForm by reference, next to the store and the settings. The form gets an m_selection member, and every access in HyouDsp and the other handlers goes through it. IniRead takes the Selection instead of the store. ExeDir is no longer set from FormCreate. The form already has m_paths.exeDir, so I will have to check what still reads ExeDir from the store and point it at the paths, or at wherever Selection keeps it. The KanjiStore class comment should then say that which kanji is shown, and how, is the view state of settings::Selection.

I could leave the fields in the store and just wrap accessors around them. That keeps the coupling, though: IniRead would still need the whole store, and tests would still prod data and view through one object. A separate plain struct passed by reference fits how the store is already handled, one instance owned by the application, and it keeps the change mechanical.

Behaviour has to stay identical, and a few edge cases come with that. An unknown kanji number still yields an empty KanjiNow. The example view still survives a change of kanji only when ReturnMode is exactly 1, so a hand-edited value of 2 still drops GokuMode to 0. R1Click setting ReturnMode to -1 must keep working on the new object. The closing path that writes the settings with the last kanji must read KanNum from the selection, or it will save a stale value. GokuLoaded must still mark the example file as loaded once.

The test fixtures need a Selection member, probably named selection, passed into the form they open. Every store->KanNum, GokuMode, GokuLoaded, YomiRows, ReturnMode and KanjiNow in the main-window tests becomes selection.<field>. The SelectionTest show helper and its step, spinner, number-input, kanji-input and keyboard checks change the same way. Assertions on store fields that really are kanji data, such as BushuNo, stay on the store.

The tests should keep pinning the observable contract. Start-up shows the settings kanji with KanjiNow equal to 愛. Switching KanNum and calling HyouDsp rewrites rows and sets YomiRows to 12 for kanji 2. The example toggle flips GokuMode and GokuLoaded. Return mode decides whether GokuMode survives. Closing persists the last kanji. Since these assertions now read the selection, a pass shows the form writes its view state there and not into a leftover copy.